Today, publishing a document or signing in treats a user's cancel the same as a failure. A cancelled sign-in shows "sign-in failed", and callers cannot tell the two apart. Cancel should be quiet: no failure warning and no follow-on steps. A real failure should still be reported, and a success should still hand back the public address.

Right now DocPublishClient::SignIn and PublishDocument run their job with RunToCompletion, ignore what it returns, and report only job.succeeded as a bool. A cancelled job leaves succeeded false, so every caller sees a failure. The link insertion dialog then warns about a failed sign-in, and the credentials reader clears what the user typed. I want both methods to return an int: 0 for success, -1 for failure, and kJobCancelled when RunToCompletion returns false. kJobCancelled probably comes from the job outcome header that BackgroundJob.h starts including. A small helper in an anonymous namespace keeps the two methods consistent. PublishDocument still overwrites pathOrUrl only on success, so a cancel leaves the path unchanged, the same as a failure.

I prefer an int over adding an out-parameter or a separate cancelled flag because the callers can branch in one place. Every caller changes at the same time. The insertion dialog warns only on a real failure. The credentials reader keeps focus and keeps the fields on a cancel. The bench compares against 0. The tests should check that failures give exactly -1 and successes give 0, and they still need a way to drive a cancel.